The code base mixes formatting styles. Some declarations run past the line-length limit, and some loops, switch cases and small functions sit on one line. The source should be reflowed to one consistent formatter style so that later diffs stay clean, with no change in behaviour.

The declaration of buildCandidateTable in this header puts x and the figures span on its first line, which runs past the width the rest of the code keeps to. Its definition elsewhere has the same long line. Other files have one-line for loops, switch cases with several statements after the label, and function bodies collapsed onto the signature line. This looks like code that was never run through the formatter, or was run with different settings. I want the whole tree to follow one style, so I am reflowing rather than hand-editing a single spot.

The header and its definition must wrap the parameter list the same way, so that they still read as a matched pair. The parameter order, types and names stay exactly as they are, and so does the comment about figures[0] being X's copy. Nothing semantic changes. The existing build and tests passing unchanged is the check, along with a formatter dry-run that reports no further diffs.